When a file is replaced, the temporary file is created with a visible name next to the target. If the process dies before the rename, that stray file stays on disk. Where the file system allows it, replacing a file should leave nothing behind. The export test should check for this.

Today KemReplaceFile creates its temporary with mkstemp under the target's name plus a random suffix. It cleans that up in a scope guard, but only when the code unwinds normally. A crash or kill between creation and rename leaves a named file in the folder. The fix in the other file opens the folder with O_TMPFILE, so the file has no name until it is linked. It falls back to mkostemp when the file system refuses with EOPNOTSUPP, EISDIR or EINVAL. This means the existing test's count of files matching "Kem*" in the temporary folder now sees zero wherever O_TMPFILE is accepted. It would pass without proving that a temporary was ever used.

So in this test I change kemFiles to count descriptors under /proc/self/fd whose symlink target starts with the temp path plus "/Kem". That counts the unnamed files the process holds open, and it needs QFileInfo. Inside the lambda I also expect the folder itself to stay empty, because that is the new guarantee. This ties the test to Linux /proc. I should check whether the test is already Linux-only. I should also confirm how the kernel's symlink text looks for an O_TMPFILE file, probably the folder followed by a "#inode (deleted)" style name, against the "/Kem" prefix. If it does not start that way, the prefix must change or the test will count zero and fail.